Findings from the VB checker give only a line, so an editor cannot point at the exact spot. This matters most for "Ambiguous name detected" and for blocks left open. The ambiguity error is reported at whatever token follows the procedure name, often "(" or the end of the line, not at the clashing name. A Sub, Function, Property, Type or Enum left open is known only by the line where it began. Each finding should carry a position at the token it is about: the duplicate name for an ambiguity, and the declaration's first token for an unclosed block.

Today `CVBDeclarations::Register` takes a plain name. When it finds a clash it calls `cursor_.Fail(ambiguity_)`, and `Fail` records `Peek().line`. By then `Procedure` and `Declare` have already consumed the name with `Take()`, so `Peek()` is the token after it: "(", a `Lib` clause, or the end marker. The line happens to be right, but any column taken from that token would point past the name. In the same way, `Declaration` captures only `cursor_.Peek().line` up front and passes that int to `blocks_.Open` and `Procedure`. A block left open can then be reported only by line.

The cursor is gaining `FailAt(token, message)`, and `Fail` becomes `FailAt(Peek(), ...)`. `FailAt` stores the token's text view as well as its line. `CVBBlocks::Open` now takes the opener token and computes `findings_.PlaceOf(opener.text)` when the block is opened. So in this file I need to hand tokens through instead of ints. `Register` takes the name token and fails at it with `FailAt`. `Declaration` keeps a reference to the first token as `start` and uses `start.line` where a line is still wanted. `Procedure` takes `start` instead of `line`. Both `Open` calls, the one for Type/Enum and the one in `Procedure`, pass `start`. `Procedure` and `Declare` keep the token returned by `Take()` rather than only its text. `AddPublic` still wants a line and a view, so it gets `start.line` or `line` together with `name.text`. `Declare` keeps its int `line` parameter, because it opens no block and only feeds `AddPublic`.

I could have recorded a column alongside the line everywhere. But the block and findings code already computes the place from a view into the piece's text, so passing the token keeps one source of truth. It also means nobody has to track offsets by hand.

The opener is the statement's first token, so for "Private Sub Foo" an unclosed Sub is placed at "Private", not at "Sub". I think that reads well as the start of the declaration. The reference `start` points into the line's token vector, which lives for the whole line, so holding it across `Take()` calls should be fine. `Open` turns it into a place at once. The failure token, though, is kept as a view, which relies on the piece text staying alive until the statements code reads `FailToken()`. That needs a look on the caller's side, though it probably holds. `Fail` keeps its first-failure-wins behaviour, since `FailAt` only writes while `failed_` is false.

The header declarations for `Procedure` and `Register` have to change to match. Other callers of `Open` and `AddTarget`, in the statements code, move to passing tokens too. The statements code now hands `PlaceOf(FailToken())` to `findings_.Add`.

Tests should pin down three things. First, two procedures whose names differ only in case give an ambiguity finding placed at the second name, not at its "(". Second, an unterminated Sub, with or without a Public/Private prefix, is reported at the declaration's first token on the right line. Third, an unterminated Type or Enum is placed at its opening token. Existing line numbers for these findings should stay as they are.